When the frames of a burst disagree on exposure, the tone reference is the frame whose histogram sits nearest middle grey. That reads a bright or dark scene's own key as an exposure error and drags pale scenes grey. The reference should be the frame that took the most light without blowing highlights a darker frame keeps.

Today, when neither the agreed tone nor agreedFrame settles it, referenceFrame picks the frame with the best ExposureMeter::score: least clipped at either end, nearest middle grey, brightest tones reaching up the range. Clear highlight loss only breaks ties between frames placed alike. So a deliberately pale or dark scene gets judged by how far its histogram sits from grey. In the test's table of cases the judgement still gets wrong, that is why the "bright scene -0.7" entries for tabby and astronaut, and astronaut's "bright scene -1" and "ordinary scene -0.7" entries, appear. The near-white test expects frame 3 for the same reason.

I want to prefer the frame that took more light. A brighter frame loses that claim only when it blows at least brighterFrameLoses more in some channel than a darker frame whose shadowClip stays within the allowance. A frame below sharpEnoughToKeep of the sharpest sets no tone at all. Frames exposed alike still fall back to less blown, then nearest the agreed tone. The near-white case should now expect 2. The remaining failures in the test's list change meaning. DSC_3079's brightened copies blow past the 2 % bar, and "tabby, ordinary scene 0.7" becomes a new loser, so the list and its comment need rewriting to name that limit rather than scene key.